The check for active connections from other stations (ConexoesAtivas) sometimes counts this very computer as another station. On a real network the server may see our session come from an address or name that differs from the computer's own name and local IP address. On Debian, for example, the host name resolves to 127.0.1.1. The updater then believes other stations are connected and refuses or warns when nobody else is there. The check should recognise every name under which the server sees this computer.

Today LocalStation is built from LocalComputerName() and LocalIPAddress(), and "localhost" is hard-wired as a third name. ConexoesAtivas reads the process list and takes the station part of each host with station_of. Any station LocalStation doesn't recognise counts as foreign. Those names are only what this machine believes about itself. The process list shows what the server believes. When name resolution or the server's reverse lookup gives a different answer, our own session looks foreign.

The most reliable identity is the one the server already reports for our own session. I can query information_schema.PROCESSLIST for the row where ID = CONNECTION_ID(), take HOST, and strip the port with station_of. That matches exactly the form the comparison uses. It is better than piling up more local guesses such as resolving every interface address or adding 127.0.1.1, because it follows whatever the server's configuration produces.

I'll pass this value into the LocalStation constructor, now explicit, and keep the name, address and localhost checks alongside it. If the query fails, I throw Error with its message, matching the documented behaviour when the process list cannot be read. An empty result or empty row yields an empty string, and an empty session value matches nothing. The header comment for ConexoesAtivas needs to list the new known name. A test should connect through a host alias that the server sees differently from the local name, and confirm that our own session is not counted while a real second station still is.